The page-reading entry points (ReadScanEx2, ReadScanEx, ReadScan, GetMicrData, GetEOPStatus, GetBackgroundRaster) are declared, but InitializeDriver never connects the reading path. Hosts that initialise and then read pages, MICR or background rasters get nothing working. InitializeDriver should leave reading fully ready.

Right now InitializeDriver creates g_BackgroundEvent, g_BackgroundMutex and g_DriverLock, each only when it is not yet valid. It then logs and returns 1. Nothing in it sets up the scan reading route, so the new reading exports have no working path behind them. I am adding one call that installs that route, plus includes for the job headers. The call goes after the event, mutex and critical section exist, because the background-raster job probably depends on them. I am not setting this up lazily on the first read, because GetBackgroundRaster may need to start the job itself and should find everything already in place.

InitializeDriver guards its handle creation, so a host may call it more than once. I still need to check that the install is also harmless when repeated. The empty ReleaseBackgroundRaster stub is going away from the configure code, so I must look at its callers and move them onto the job code.

A test should check three things. After InitializeDriver, the reading calls reach the installed path. A second InitializeDriver does not install twice. The return value stays 1.